The liveries' mutable state is scattered across many separately defined globals in different files: the scanned titles, the don't-use titles, the livery list, the refused titles and the step counts. Clearing or resetting it is therefore piecemeal and error-prone, both in the scan and in tests. The goal is to keep it in one owner that can be reset as a whole, while existing callers keep working.

Right now this header declares g_scannedTitles and g_dontUseTitleSet as plain externs, and the scan file defines them at namespace scope. lf_clearScanCollections clears each one by hand, and g_dontUseTitles gets cleared separately. The matching side has its own statics for failed titles, failed keys and step counts. Tests reset all of this through several calls, so anything new that someone forgets to clear leaks between runs. I want a single owner reached through gf_liveryState(), with a scan part, a tally part and the livery list.

Rewriting every caller would mean a lot of churn. So I'm turning these names into reference externs bound to members of that owner. Code that uses g_scannedTitles keeps compiling unchanged. Resetting then becomes assigning a fresh LiveryScanState under g_scannedTitlesMutex. The mutex itself stays outside the owner, because assigning the owner would otherwise try to copy or move it.

The references have to be bound at static init to an owner whose address never changes, which is probably fine for a function-local or file-static object, but the binding still needs a look. A test should check that a fresh LiveryState leaves scanned titles, don't-use titles and failed titles empty.